The print controller refreshes the inner-data barcodes in the graphics scene about once a second while printing. Each refresh re-encodes every barcode from its source text items, even when that text has not changed since the last tick. This wastes work on every tick. The only thing that actually needs to stay current between renders is the barcode's print-head band mask. A barcode whose content is unchanged should not be re-encoded, but its mask must still be correct. Barcodes whose content did change, or became empty, must keep behaving as they do now.

Today, for each barcode, `updateInnerDataBarcodes` builds `content` by walking `m_innerDataItemIDs`. For each ID it finds text-kind items with that ID and appends their plain text. It then calls `keepPreviousContent()` when asked and unconditionally calls `setBarContent(content)` followed by `update()`. Because the print controller drives this every second, `setBarContent` runs the full encoding on every tick even when the assembled string matches what the barcode already shows. I want to compare `content` with `barcode->displayText()`. On a match, I'll call `updatePrintHeadMask()`, which brings the band mask up to date the same way a render would recompute it. Otherwise I'll fall through to `setBarContent` as before. `keepPreviousContent()` and the final `update()` stay on both paths so ordering and repainting are unchanged.

An empty string gets special handling. I only take the short path when `content` is non-empty, so an empty result always goes through `setBarContent`. That keeps whatever that call does for an empty barcode, and avoids trusting a `displayText()` that may also be empty for an uninitialised barcode. I'm choosing not to cache the last content on the scene side, because the barcode's own displayed text is the more reliable record of what was last encoded. The mask method has to exist on the barcode class and match what rendering computes. That still needs a look alongside this change.

While touching the text gathering, the double cast through `QGraphicsTextItem` looks unnecessary. Calling `toPlainText()` on `GraphicsTextAbstract` directly should read the same text, probably because that class inherits or exposes it; I'll confirm before relying on it. Separately, `isHighestZ` and `isLowestZ` are the same loop with `qMax` and `qMin` swapped. Folding them into one helper that takes the pick function removes the duplication. It keeps the exact semantics: true for fewer than two items, z compared against the truncated-int extreme, and true only if exactly one item holds that extreme.

Tests should pin down several behaviours. Unchanged non-empty content must not re-encode but must leave the mask current. Changed content must re-encode. Empty content must still go through `setBarContent`. `keepPrevious` must be honoured in every case. For the z helpers, I'd check an empty or single-item scene, a unique top and bottom, ties at the extreme returning false, and fractional z values that truncate to the same integer counting as a tie.